Opening a JPEG or TIFF file fails today with "Opening ... files is not supported." Both formats need to open like DjVu, BMP and PNM do. For JPEG, the DCT decoding method should be selectable. A colour JPEG shown on a display shallower than 24 bits should come out as 256 colours.

ReadOptions holds page, layer, zoom, depth and gamma. Its comment says the rendering fields apply to DjVu and IW44. ReadImageFile switches on the file type and passes the DjVu fields to ReadDjvu. BMP and PNM take only the path, and any other type falls into the default branch, which fails as unsupported. I am wiring in JPEG and TIFF readers. TIFF only needs the existing page field, because its reader already picks a directory and falls back to the first when the page is out of range.

JPEG needs the display depth and a DCT method. The method is the one thing the struct lacks, so I am adding jpegDctMethod, defaulting to 0, alongside the other options rather than as a separate argument. I am also widening the comment to say that depth drives colour reduction for JPEG. Its values should be the kJpegDct constants, which probably live in the JPEG reader's header and still need checking. Tests should cover both a low-depth colour JPEG and the default method.